In the manage window, the four delivery buttons (add selected, add all, synchronise, remove) always sit side by side in one row under the two delivery combo boxes. Each button is at least as wide as the longest caption, so in a narrow window this row needs more width than there is. The row should not force the window wider than it needs to be. When the window is too narrow for one row, the buttons should wrap into two rows of two. When there is room again, they should go back to a single row, so the window stays usable at small widths.

Right now the constructor builds the delivery grid as a local QGridLayout on the frame. Row 0 holds m_cmbUpdateProg over columns 0–1 and m_cmbDataOverWrite over columns 2–3. Row 1 holds the four buttons, one per column. Every column gets stretch 1, and every button gets the same minimum width, taken from the longest caption. Once the constructor returns, the layout pointer is gone, so nothing can re-place the buttons later. The fixed single row is why the window can't get narrow.

The window already has a protected virtual hook for narrow layouts that I can override with arrangeNarrow(bool). The base class decides when to call it, and I should check how it measures "too wide". To re-place the buttons I need the layout afterwards, so I'll keep it as a member, m_update. That means a forward declaration of QGridLayout in the header next to the other forward declarations. For each button, arrangeNarrow removes it from m_update and adds it back. In narrow mode, button i goes to row 1 + i/2 and starts at column 2*(i%2), spanning two columns. That matches how the combo boxes span, so each pair lines up under the combos. In wide mode, button i goes back to row 1, column i, exactly as the constructor places it. The column stretches and minimum widths stay as they are.

Removing before adding makes the call safe to repeat in either state, with no duplicate layout items. Going back to one row leaves row 2 empty, which shouldn't take up space. A test should toggle narrow on and off and check each button's grid position and span with getItemPosition. It should also check that m_update's item count stays the same after repeated calls, and that the combos don't move.